At the checkout the basket grid gives no sign of what the last scan did. A new item goes on top, but a repeat scan only bumps a quantity somewhere down the list, and the cashier has to hunt for it. The grid should highlight the entry the last scan created or added to, so the cashier sees it at a glance. Scanning several pieces of one item at once should count as a single scan. A parked basket that is brought back should be put in whole, with no entry highlighted.

Today `BasketModel::AddToBasket` takes a match and forwards it to `Basket::AddToBasket`. When the goods are already in the basket, it emits `EntryChanged` for that entry. Otherwise it inserts `kRowsPerEntry` rows at the top. `data()` answers foreground and alignment roles but not a background role, and nothing records which entry the last scan touched. I will keep a `newest_` entry index (-1 for none) and return a pale yellow brush under `Qt::BackgroundRole` for every row whose `row / kRowsPerEntry` equals it. This covers all the rows belonging to that entry. Storing the index in the model is enough, since the model already knows whether the scan hit an existing entry (`FindEntry`) or added a new one.

The index shifts, so I have to track it carefully. On a repeat scan, `newest_` becomes the existing index, and the previously highlighted entry needs repainting if it differs. On insertion at the top, `newest_` becomes 0, and the old highlighted entry moves down one, so `EntryChanged(before + 1)` repaints it. `RemoveEntry` clears `newest_` when the highlighted entry goes and decrements it when an entry above it goes. This must happen before `endRemoveRows` so views read a consistent state. `Clear` resets it to -1.

I will also pass a `pieces` count through to `Basket::AddToBasket`, defaulting to 1 so existing callers keep working. I will add a `Restore` that resets the model with a stored list of entries and no highlight. Tests should pin the highlight index across new entries, repeat scans, removals above, at and below the highlighted entry, and `Clear`/`Restore`. They should also check that a repeat scan with `pieces` adds that many to the quantity.